The app has no memory of which cards were opened before. After a restart, someone who works with the same few cards has to find each one again through the folder chooser. What I want: the app keeps a list of the cards opened most recently, newest first, and the list survives a restart even when the app is started without a card. A card that has gone since then stays in the list but is marked as missing. The menu that offers these cards must fit on screen. Opening a card from the list shows that card's latest day, the same as the folder chooser does.

Right now a card is opened either from the command line or through the folder chooser. Nothing about earlier cards is stored along with the settings that already persist, such as language, theme and time mode. The test harness already drives the window with scripted steps like "decode", "day", "menu" and "layoutcheck". It also passes extra environment through m_extraEnv, so I can point XDG_CONFIG_HOME at a temporary directory and keep the real config clean. Opening a card while a day is set probably keeps that day today. I want "open" to act like the chooser and jump to the card's latest day.

I'll keep the recent list in the persisted settings, with the newest entry at the front and no duplicates. When the window is built, it reads the list and checks whether each path still exists. Marking a missing card, rather than dropping it quietly, tells the user why it no longer opens. The list lives behind the open button as a menu, so the layout check has to cover that menu too, because long paths could make it too wide. The scripting layer needs a "recent" step and an "open <path>" step. The "recent" step reports the count and the entries joined with "|", a " (missing)" suffix on gone cards, and the current day and chunk count. That way the test can tell an idle window from one showing a card.

The test creates two symlinks to the midnight card. It starts on the first one, sets day 2024-2-28, and opens the second. The list should then be second|first and the day 2024-3-2, which means latest-day behaviour rather than the day carried over. Next the test deletes the second link and restarts with no card. Both entries must still be there, the second marked missing, with day 0-0-0 and 0 chunks, and the layout check on the menu must report 0 findings.